The directory watcher only works through a SerialQueue. Its start and stop calls block with a synchronous hop onto that queue. Its stop makes a weak promise: batches queued earlier may still run, so every client has to check its own state. The daemon is moving to one services loop where services run as coroutines on strands of it. The watcher should fit that model. It should take a strand of the loop, deliver no batch once stopped, and never block.

Right now DirectoryWatcher::start takes a SerialQueue&. The inotify implementation wraps all its setup in targetQueue.sync. That setup refuses a second start, builds the Impl on the queue's executor, opens it, arms the wait and remembers the queue. stop likewise syncs onto the remembered queue to close and reset the Impl. So both calls block the calling thread until the strand gets to them. The comment on stop has to warn that earlier batches may still run. Once the composition root runs everything as coroutines on loop strands, that blocking hop is the wrong shape. SerialQueue is also one more abstraction the daemon no longer needs.

I'll change start to take a boost::asio::any_io_executor, meant to be a strand of the services loop. The stream descriptor becomes a plain posix::stream_descriptor on that executor. The watcher drops the queue pointer. start and stop then act on impl directly. The price is a threading contract, which the header must state: call start and stop on the loop's thread, or while no thread runs the loop. Calling them on the loop's thread is what lets stop promise that no further batch is delivered. I want to check that Impl::close really suppresses a read that has already completed.

Callers of start need updating, probably the password-file watcher, as do the test fakes. Tests should pin down two things. A second start returns operation_in_progress. After stop, no handler runs, even when events are already pending.